Every late-bound COM call currently builds a heap-allocated std::vector of Variants just to pass its arguments through the Object interface, and the text conversions go through an intermediate UTF-16 string. Calls are hot, so the argument path should make no allocation of its own.

Right now the abstract `com::Object::invoke` takes `const std::vector<Variant>&`. That forces every caller to own a vector. On the automation side, `to_variants` reserves and fills a fresh one for each call, even for a call with zero or one argument. The backend only reads the arguments: `Win32Object::invoke` hands them to `InvokeArguments`, which copies them into its own inline or heap VARIANT slots. So a non-owning `std::span<const Variant>` is all the interface needs. With a span, callers can keep a few Variants inline, in a small array that falls back to a vector only past four. An `Arguments` type, for example.

Changing the virtual signature means every override has to follow, including `Win32Object` and probably any test fakes, and `InvokeArguments` has to accept a span. Callers that pass a braced list or a temporary vector still convert through the span, but the caller must keep the storage alive for the whole call. That matters for `Arguments`, which has to be non-copyable. Tests should check argument order and that the trailing property-put value lands last. They should also cover counts both below and above the inline capacity, and the empty case.